Several test seams (the prompter, the time source, the state dialogs) each carry their own copy of the same "current instance, install a replacement, null restores the default" code. They should share one mechanism so the copies cannot drift apart, while every caller and test keeps working unchanged.

Today YPrompter, YTimeSource and YStateDialogs each declare static instance() and setInstance(). Each source file keeps a file-local installed pointer and a function-local static default object. instance() returns the installed object if there is one, otherwise the default, so it is never null. setInstance(nullptr) puts the default back, and an installed object is not owned. The logic is the same three times, with only the name of the default (standard, rejecting) and of setInstance's parameter (prompter, dialogs) differing. I will move it into a small CRTP base, YSeam<T>, and have each class derive from it. I prefer this to a free helper or a macro because inherited statics keep YPrompter::instance() and setInstance() spelled the same at every call site, and each T still gets its own installed pointer and default.

The default is a default-constructed T, so each class must stay concrete and default-constructible. The base header must define the statics inline so one copy exists across translation units. Each source file then loses its anonymous namespace and both static definitions, keeping only the destructor and the virtual defaults. Other classes probably repeat this pattern and need a look. A test should pin down, per seam, that instance() is non-null before anything is installed, that it returns the installed object afterwards, that setInstance(nullptr) brings back the default, and that installing one seam leaves the others untouched.